When a transport stream's video changes its parameter sets mid-stream, for example after an encoder restart, a splice or a joined recording, the live fragmented-MP4 segmenter today keeps describing everything with the first initialisation segment. Pictures after the change then decode against the wrong SPS/PPS/VPS. The segmenter should notice such a change and start a fragment there. It should also make a fresh initialisation segment for the new parameters available, including to Python callers, together with where in the fragment sequence it applies.

Right now `start` builds the outline and writes `init_` once, inline, from the demux result and the video timing it computed. Nothing afterwards looks at the parameter sets again. The demuxer now records later generations in `later_parameters`, and `ts::parameter_generation` maps a unit to its generation. So the segmenter has to act on a generation boundary in two places. In `find_cuts`, a sync unit whose generation differs from its predecessor's must become a cut even if the cutter would not choose it. That keeps each fragment within one generation, and its first picture is a key picture. In `emit`, when the fragment's first unit belongs to a generation other than `generation_`, I write a new init and record it with the count of fragments already written. That means tracking `fragments_written_` after each successful `sequence_->write`.

I pull the init construction out into `write_init()` so the first init and the later ones come from one path. I keep `video_timing_` from `start` so later inits reuse the same timing, and I pass `generation_` into `outline_movie`. That function probably needs a look to make sure it picks that generation's sets. I write a standalone init per change rather than adding entries to one moov, because the first init is already out. `too_many_parameter_changes` should fail the segmenter. Python gets `_init_changes(since)`. Tests should pin down that a mid-stream SPS change starts a fragment, yields an init change at the right fragment index, and that an unchanged repeat yields none.